Two separate hand-written strict UTF-8 decoders exist: one in the JSON-escaping code of the logging library and one in the input stream that feeds the ANTLR-based query parser. Both are meant to reject the same things: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Keeping two copies invites drift, so a byte sequence could be accepted in one place and rejected in the other. Both places should share one definition of "valid UTF-8", with no change in behaviour.

Right now `appendJson` calls a local `utf8SeqLen`, which returns only the length of the valid sequence at the cursor, or 0. `Utf8InputStream` calls its own anonymous-namespace `decodeUtf8`, which also produces the code point. The two are written differently. The logging version passes explicit lo/hi bounds to every continuation check. The parser version uses a `(s[i] & 0xC0) == 0x80` mask plus a separate range check on the second byte. Reading them side by side, they accept the same set: lead bytes C2–F4, with tighter second-byte ranges after E0, ED, F0 and F4, and every continuation index bounds-checked against n. Because they agree, I can fold them into one function without either caller's behaviour moving.

I'll put the decoding version into a small shared header as `utf8::Decode(s, n, cp)`, returning the length or 0. I'm choosing it over the length-only one because the parser needs the code point and the JSON path can simply ignore it. A length-only wrapper would give me a second entry point to keep in sync for no gain. In `appendJson`, the local `cp` is unused, and the existing fallback for a zero return stays as it is. Both files need the include. Any build rules that list headers probably need a look, since two libraries now depend on one header.

Tests should pin the boundaries on both paths:
- C0/C1 and F5+ lead bytes are rejected.
- E0 followed by 80–9F is rejected.
- ED A0 (a surrogate) is rejected.
- F0 followed by 80–8F is rejected, and F4 90 (above U+10FFFF) is rejected.
- Each multi-byte form is rejected when cut off at the end of the buffer.
- The largest valid values, such as U+10FFFF and U+FFFF, are accepted.